A café that belongs to a chain has no way to pass its shifts and log entries on to the head office. Nothing in the history file records what still has to be sent. Each closed shift and each written log entry should be kept, in the history file, until the head office confirms it has them. That way nothing is lost when the link is down or the program stops. Head-office reports also need the same day, week and month periods the local takings report uses.

Right now `History::write` chains and inserts an entry inside `databases_.runSql` and returns. `archive` saves the shift and returns it whenever `kept` is true. Neither leaves any trace of what a head office has yet to receive. I'll give `History` a queue of outgoing facts, held as a member built over the same `RecordDatabases`. In `write` I capture the entry's number and hash while the insert runs, then queue that fact. `write` succeeds only if the queueing also succeeds. `archive` returns nothing unless its shift fact is queued too. I'm not keeping a separate file or sending on the spot. Facts are written in the same history batch as the thing they describe, so a fact can't exist without its entry or shift, or the other way round. I still need to check that every caller of `write` and `archive` really holds that batch. The queue only writes while the café is set as part of a chain. Otherwise it returns true, and non-chain cafés behave as before.

New history files get the queue's table through `tables()`. Older files need it added when they open, which probably belongs in the store-opening code. I'll also expose `periodStartOf` and `periodLabelOf` as static wrappers over the file-local helpers, so other code can group periods the same way. Tests should pin down that queueing is off by default and writes nothing. With it on, one entry or shift should yield exactly one fact with the right number, hash and amounts. A failed queue should make `write` and `archive` report failure.